The routine that reverses the bytes of each 4-byte value in a buffer only builds with GCC on x86-64. Clang rejects the vector shuffle it uses, and the AVX2-versus-default dispatch relies on compiler multiversioning that clang and some platforms handle differently. That multiversioning also needs loader support that not every x86-64 target has. The routine should build and give identical results under both GCC and Clang. On x86-64 it should still use 32-byte AVX2 shuffles when the running CPU supports them and 16-byte shuffles otherwise, and other architectures should keep their current path.

Today `reverseIn<Bytes>` copies 16- or 32-byte chunks into a vector and permutes them with `__builtin_shuffle` using the constant mask `kReverseEach<Bytes>`. It works in groups of `64 / sizeof(Bytes)` vectors and then finishes the remaining values one at a time in a scalar tail. On x86-64, under `__GNUC__`, there are two definitions of `reverseEach`, one marked `target("avx2")` and one `target("default")`. The compiler's function multiversioning picks between them at load time.

That is the problem. `__builtin_shuffle` is a GCC builtin that Clang does not provide, but Clang defines `__GNUC__`, so it walks straight into the x86 branch and fails. Multiversioned definitions of one name are also a compiler- and loader-dependent feature that I would rather not rely on. I'll switch to `__builtin_shufflevector` with literal indices. Clang has always accepted it, and GCC accepts it from version 12, so I need to check the project's minimum GCC before relying on it. Because the indices must be compile-time literals, the mask variable template can't be reused. I'll drop it and branch with `if constexpr` on `sizeof(Bytes)` between the 32-index and 16-index forms. The indices are the same reverse-each-four pattern, so the output doesn't change.

For dispatch, I'll give the AVX2 body its own name, `reverseEachWide`, and make `reverseEach` a plain function. It checks `__builtin_cpu_supports("avx2")` once, caches the result in a function-local static, and calls either the wide version or `reverseIn<Bytes16>`. I considered `target_clones` or an ifunc resolver, but both depend on the same loader machinery. An explicit check that runs once costs one predictable branch per call and works everywhere both compilers run. The static's initialization is thread-safe under C++11. `reverseIn` is `always_inline` with no target attribute, so inlining it into an AVX2-target function is fine, and the 16-byte instantiation inlines into the default one. The guard becomes plain `__x86_64__`, and the non-x86 fallback stays as it is. Callers still see `reverseEach` with the same signature, so other files probably need nothing beyond a look at whether anything referred to the removed mask.

A test should compare `reverseEach` against a scalar byte swap for many values of `n`. That means zero, counts below one group, exact multiples of a group, and multiples plus each possible tail length, both in place and with separate buffers. Ideally it also exercises both the 16-byte and 32-byte paths, for example by calling `reverseEachWide` directly when the CPU supports AVX2. The suite should build under both GCC and Clang.